Syncing the task table with the calendar configured in "sincronizar.cfg" blocks the caller until the server answers, and there is only a yes-or-no "a sync is running" flag. The sync should start and return at once, report its result when it ends, refuse to start when nothing is configured or one is already running, and ask the user before deleting tasks. A sync interrupted while the task file is being written should be settled the next time the file is read.

Today `sincronizar()` runs a whole sync and returns a summary string for the user, or throws std::runtime_error with the tasks untouched. A public bool `sincronizando` marks a sync waiting for the server. Because the call holds until the end, the window cannot stay responsive. There is also no way to ask the user about deletions, or to pick up a sync cut short mid-write. I am turning it into a start call that returns at once. The result comes through a new `sincronizado(const QString&)` signal, with "Sincronizado: …" when it went well. It still throws when it cannot start: nothing configured, one already running, or deletions waiting for a yes. The two flags say whether the user asked in the window, and so can be asked back, and whether deletions are allowed. The state moves into a separate `LadoSync` object, and `sincronizando()` becomes a const query.

For the interrupted write, `TablaTareas::cambiarconfichero` now accepts a hook that sees the file's bytes just before they are written, so the sync side can record what it is about to commit. `abrirsincronizacion()` settles that record once the file is read. Callers of the old return value and of the old bool need updating. Tests should pin down:
- refusal while a sync is running;
- the signal firing exactly once per sync;
- the deletion prompt only when the user asked in the window;
- a hook that returns false leaving the file unwritten.